When a move goes out by e-mail, the message carries only a subject line. Someone receiving a Ruitbord game for the first time gets no word on what the attachment is or how to answer. The mail body should say who played which move. It should also say to open the attached file with Ruitbord, by a double click or File > Open, and to choose "Via e-mail" under the options to reply.

There is a second problem. Opening a file that does not follow from the game just sent replaces the board before the warning appears. The player should be asked first, and a refusal should leave the game exactly as it was.

Today `Correspondentie::versturen` saves the game and builds a subject like "Ruitbord '98: White played E2,E4". It then hands only the file, that subject and the address to `mail_.stuur`. There is nothing for a body, so the receiver sees a subject and an attachment and has to guess the rest.

I want a body that starts with "White played E2,E4." followed by a blank line. After that it should explain that the attached file, named by its own filename (e.g. partij.rb2), opens with Ruitbord by a double click or File > Open. It should also say that the first time, the receiver chooses View > Options..., "Multi player game", "Via e-mail". That means `stuur` has to take a body text as well, and every mail program implementation and the test postkamer double have to change with it. I will split the subject out into `onderwerp` and add `brieftekst`, both reading `kant_`, and `brieftekst` also `bestand_`.

The warning problem sits in `spel_geopend`. It runs after the opened file has already replaced `s.bord`, compares it with `verzonden_` via `volgt_op`, and then posts a melding. By then the board, the turn and probably the title have all changed. I could revert inside `spel_geopend` by restoring the earlier board. That means rebuilding every piece of state the open touched, which is fragile. It is cleaner to decide before anything is touched.

So `Spelbestanden` gets a `voor_openen` hook. It is called with the board read from the file, and returning false leaves the game alone. `Correspondentie` installs it in its constructor, pointing at `mag_openen`. That function returns true when correspondence is not active, when nothing has been sent, or when the board follows by one move of the other side. Otherwise it uses the `overnemen` callback, if one is set, to ask with the same sentence as before. Without a callback it keeps today's behaviour: post the melding and take the file.

A `gewaarschuwd_` flag records that a question or warning happened, probably so that `spel_geopend` does not warn a second time. That part of `spel_geopend` still needs a look once the check moves out.

Edge cases matter here. A following file must open without any question. On refusal, the title stays and the board keeps White's sent move, so square 54 still shows pionw5. The turn stays Black's, so a White move is refused. In both the refuse and the accept case, White's own file still holds the game as sent, because nothing is written until a move is made.

While I am here, `beginnen` should pass the path through `met_extensie`. That way the file it creates matches what Save writes and shows up in the Open dialog.

The tests should pin down several things. The mail text should start with "White played E2,E4.\n\n" and contain the attachment name, "File > Open" and "\"Via e-mail\"". Black's reply should start with "Black played E7,E5.\n\n". For a non-following file, the test should build it by giving Black a second move. Then it should check three things:
- exactly one question with the exact warning wording;
- the question arrives while squares 45 and 55 are still empty on White's board;
- no melding is posted when a callback exists.

After a refusal the board, turn and title are unchanged. After acceptance square 45 shows pionz4 and the turn is White's. Finally, opening the genuine reply attachment must not call the callback at all.